The cutter link is one class that decides by the port name whether it talks to a serial device, a LAN socket, a printer file or nothing, and the LAN and printer behaviour lives in overrides and flags spread across it. Tests have to go through that name-routing class and reach into its internals, such as its socket, its LAN idle limit or whether it is a printer, to check anything. I want each kind of connection to stand on its own behind one interface, so that a link can be built on any of them. The LAN tests should then drive a link on a LAN connection directly and check its behaviour through that connection.

Today `TSerial` is the serial pipe with virtual port operations (`open_port`, `read_comm`, `write_comm`, `close_port` and the rest), and `TPortOut` derives from it and reroutes those calls by port name. `TPortOut::transport_for` returns a `Transport` enum, `TPortOut::lan_address` parses the LAN name, and the LAN state sits on the link itself: `lan_idle_limit` and `socket()`, whose `lost_packets()` the long-send test reads. Printer detection is the `is_lpt` flag. "none" is a `none_` flag that the reader thread checks through `is_none()`. Each new transport therefore adds more branches to one class, and a test cannot build a LAN link without the name lookup.

I am splitting this into a transport interface with serial, LAN, printer and no-op implementations, and a link that owns one of them. `TSerial` gets a constructor that takes the transport, and the old name-based constructor keeps building serial or none. I considered keeping the enum and the static helpers on `TPortOut`. That would leave the routing in the link, though, and the tests would still need link internals to reach LAN state. With separate transports, the parsing helpers become free functions in the namespace, and the kind of transport is simply its type.

In the LAN test fixture, `LanLink` builds the LAN transport itself, keeps a raw pointer to it, and moves the transport into a `TSerial`. The reconnect test then sets the idle limit on the transport. The pointer is only valid while `link` owns the transport. `link` is declared after it, so it is destroyed first, and the pointer is never used after that. The address test now checks that the factory, given a LAN-style name, really produces a LAN transport, checked with `dynamic_cast`, instead of comparing enum values. The long-send check can no longer reach the socket's lost-packet counter through the link. I switch it to `error_flag` being clear. I expect the link to raise that flag when a packet goes unacknowledged, since the next test expects the link to report a lost packet, but I need to confirm that this is the same signal.

Elsewhere, the printer tests must stop using `is_lpt` and `TPortOut::printer_path`, and the port-name table must classify what the factory returns by its type. The reader thread has to stop consulting `is_none()` and rely on `handle_valid()`. The destructor must stop the reader thread before closing the transport, because the thread calls into the link.